Today the QC findings store does not take a finding's identity only from the location the caller passes. Level, month and year come from the session's current tree location, and the edit mode comes from the navigation state. A check run against any other location therefore files or searches under the wrong identity. The store also writes "NA" into the caller's location record. I want every findings operation to take its whole identity, edit mode included, from what the caller passes, and to leave that input unchanged. Then checks and tests can work on any location without first making it current.

Right now `FindQCRecord`, `AddOrUpdateQCRecord` and the two clears take a mutable `TreeLocation&`. Underneath, `searchIdentity` gets the level from `nav.CurrentLocation.Loc.Level` and writes `kNA` straight into `loc.Loc`. `storedIdentity` takes Month, Year and Level from the current location, but the user, complex, structure and equipment fields come from the passed record. `locAndBelowTerms` adds `nav.EditMode` to the conditions. So a new row can get its month and level from one location and its keys from another. The test fixture's `file` helper shows the habit this forces on callers: it sets `s.nav.CurrentLocation` first, and one test even asserts that the caller's location came back holding "NA".

The cause is that these functions take part of their input from hidden session state and change their own argument. QC runs may check a location that is not the one on screen, so the coupling can produce real mismatches. It is also hard to reason about. I'd rather each operation receive one value holding the location and the edit mode, a `QcTarget` with `Loc` and `EditMode`, passed by const reference. Inside, the search copies the location and puts "NA" into its copy.

I could keep `TreeLocation` and only stop writing into it. That still leaves the level, month and mode coming from `nav`. I could also make every caller set `CurrentLocation` before the call. That is the fragile pattern I want to remove. Operations that ignore the mode should not ask for one: `DelAllQCRecordsForLocAndBelow`, `DelAllQCRecordsForEquip` and `CountQCErrors` take a plain `QcLocation`. `DelQCRecordsForEquip` and `DelQCRecordsForStructure` drop their separate `NavigationState` parameter. `deleteLocAndBelow` and `locAndBelowTerms` get the mode as an explicit argument.

Edge cases to watch. The "NA" substitution has to run on the target's own level. A survey blanks the complex and structure along with the rest, and a structure blanks only the equipment fields. A structure target that still holds equipment type and ID must find and store its finding with "NA" for them, while the caller's values stay as they were. Trimming stays as it is: text values are trimmed, Level is not. Values still go in as bound parameters, so quoted equipment IDs keep working. The location-and-below deletes still do nothing outside the structure and equipment levels.

Every caller has to build a target. `withHeldFindings` and `runEquipmentQC` pass it through to `module->QC`. The equipment modules' QC procedures probably need the new signature as well, and I need to check how each one builds its target from the navigation mode. `kNA` is probably used in more than one file now, so it should live somewhere shared instead of staying local to the QC runner. The test fixture's `location` helper should return a target in Activity mode, and `file` should stop touching `CurrentLocation`.

The tests should check three things. A structure finding is stored with its own month, level and "NA" equipment fields, while the caller's target is left unchanged. The same target, equipment fields as given, then finds it. No test needs to set the current location. A further test worth adding files with a target whose edit mode differs from `s.nav.EditMode`, to prove the stored mode and the mode-scoped deletes follow the target.